The golden-image helpers in the graphics test support only work for the gr suite. Golden files are always looked up under tests/gr/golden, and failed renders always land in tests/gr/out. Because of this, the scene tests in the common suite keep their own copy of the golden comparison, and that copy has drifted. It writes goldens without reporting anything, and it fails with no helpful hint when a golden file is missing. I want any test suite to use the shared golden check against its own golden and output folders, so that every suite behaves the same way.

Right now goldenDir() hard-codes "/tests/gr/golden" under QF_SOURCE_DIR and falls back to "golden". outputDir() hard-codes "tests/gr/out" under QF_BINARY_DIR and falls back to a temp directory named "qf-test-gr". matchesGolden therefore only makes sense for gr. The scene test file compensates with goldenPath and matchesSceneGolden, which copy the pixel-tolerance loop using GOLDEN_CHANNEL_TOLERANCE and GOLDEN_PIXEL_SHARE. That copy falls back to "../.." instead of "golden". It returns success without saying what it wrote. It also reads a missing golden straight through readPng instead of giving the QF_UPDATE_GOLDEN hint.

I want to keep one comparison path and make it folder-aware. I'll add a folder parameter to goldenDir, outputDir and matchesGolden, and build the paths as tests/<folder>/golden and tests/<folder>/out. The temp fallback becomes "qf-test-" + folder so that suites don't overwrite each other's output. The relative "golden" fallback stays folder-independent, which is fine when tests run from their own directory. After that, matchesSceneGolden and goldenPath can be deleted, and the scene tests call grtest::matchesGolden(..., "common"). The unnamed namespace keeps goldenDir private.

The header declarations for outputDir and matchesGolden have to change too. Every existing gr caller must either pass "gr" or get a default argument of "gr". I still need to check which option keeps call sites cleanest and whether other callers of outputDir exist. For tests, I'd confirm that the common scene goldens still match from tests/common/golden, and that a missing golden reports the update hint.